The screen's Circle draws a solid three-row blob instead of a flat span when the y radius comes out as 0 (radius 1 and 2), only so that note and repeat dots look round. Circle should draw plain geometry. Dotted notes and repeat-bar dots must still appear as the same small round dot.

Today DrawDot calls Circle(x, y, 2) and then FloodFill at the centre. The round look comes entirely from EllipsePixels, which turns a zero y radius into a blob with a middle row 2r + 1 wide and rows above and below 2r - 1 wide. The FloodFill adds nothing, because its seed lands on a border pixel. Once Circle draws the flat span along the major axis, that same call gives a five-pixel dash. The flood fill cannot fix that, since a seed on the span fills nothing. So the dot has to be drawn by the glyph code itself. I will plot the three rows directly with PutPixel in Fg(ed): 3, 5 and 3 pixels wide, centred on (x, y). That matches the old radius-2 blob exactly, so nothing on the staff should move.

On the screen side, EllipsePixels loses the blob branch. Its rx == 0 case can go too, because the span loop already yields the single centre pixel. The Circle comment and the tests have to follow: CircleSpansItsRadii should expect a half-height of 0 for radius 1 and 2. ExpectFilledEllipse should use EllipseYRadius directly, and the test case names that mention repeat dots should be renamed. A new glyph test should pin the dot's exact pixels for dotted notes and for both dots of the begin and end repeat bars. It should check the 3/5/3 shape and that there is no ink one row beyond it or one column past the widest row.